The splash screen and the About window are slow to show their picture at start-up. The first paint decodes the VexaSplash2 PNG into a pixmap, and the splash paints before the flight list, so every start waits on that decode. Each text label also parses a style sheet just to set its colour. Startup is benchmarked against a bare Qt program, so this delay counts against us. The picture should appear with no decoding work at first paint. It must look exactly like the PNG, pixel for pixel, on both windows and on machines of either byte order.

Today paintEvent holds a static QPixmap built from ":/pictures/VexaSplash2.png" and draws it. The first time the splash paints, that constructor reads the PNG and inflates it. Each label made in addText also gets a style sheet for its colour and a transparent background. That brings in style sheet parsing and restyling while the window starts. Neither cost buys anything, because the picture never changes and only one colour is needed.

My plan is to ship the pixels already decoded beside the PNG. The file is VexaSplash2.rgbx: rows from top to bottom, four bytes per pixel, holding a little-endian 0xffRRGGBB. The picture tool writes it from the PNG. A new static SplashPicture::picture() opens it as a QResource and wraps resource.data() in a QImage without copying. On a little-endian machine those bytes are already Format_RGB32, so nothing gets converted. On a big-endian machine I read the bytes as RGBX8888 and call rgbSwapped(), which gives the right colours and makes a copy. I keep QImage and drawImage rather than a QPixmap. Making a pixmap would copy and convert again, and the raster engine can draw this image directly. The .rgbx entry has to be stored without compression in the .qrc, or there would be data to inflate again. So picture() returns a null image if the resource is missing, compressed, or not exactly kWidth*4*kHeight bytes. A wrong resource then shows up as a missing picture, not as a read past the end of the data.

Because the image covers the whole window, I can set WA_OpaquePaintEvent, and Qt will not fill the background first. For the labels, a palette with WindowText set to #f2f4f8 replaces the style sheet. A QLabel fills no background of its own unless autoFillBackground is on, so the dark band of the picture still shows underneath. That is the part to check in the screenshot.

The picture tool gains writePixels, plus a way to make the .rgbx from an existing PNG, so the two files can be kept in step. The test should load the PNG and compare it with picture(), both as RGB32. It should then grab the splash and the About window above the text band, y below 215, and require that they match the same area of the PNG. That pins down the stored bytes, the byte-order handling and the paint path all at once.